Writing object streams spends too much time on small, fixed work. Every object starts with a header entry and a class-name entry, and these go into the bag as two separate appends. Short bag keys are compared one byte at a time. Encoders that already know the full layout of a few entries, or of a whole nested bag, cannot place those bytes in one step. I want these hot paths to be cheaper. The serialised format must stay exactly as it is, and the existing error behaviour must be kept.

Today `SameBagKey` checks the sizes first. Above 16 bytes it falls back to `a == b`. Otherwise it loops over the characters one by one. Keys are mostly short property names and element indices, so almost every lookup takes the byte loop. That loop's cost depends on the key length and branches on every byte. On the write side, `BagWriter` only appends one entry at a time: `AppendScalar`, `AppendNestedEntries` and the typed writers. A stream writer that always emits the header and then the class name therefore pays the per-entry bookkeeping twice for every object.

For the comparison, I compare keys in a few fixed-size pieces. Keys of 8 to 16 bytes are covered by two overlapping 8-byte loads, one at 0 and one at n−8. Keys of 4 to 7 bytes use two overlapping 4-byte loads. Each piece goes through `std::memcpy` into a local integer, so alignment does not matter and no reads stray past the key. Longer keys use `std::memcmp`. For 1 to 3 bytes, checking the first, middle and last byte covers every position: n/2 is 0, 1 and 1 for those lengths, so the three checks together touch every byte. An empty key compares equal once the sizes match. I mark the function always_inline because it sits inside lookup loops. It now uses `memcpy`, `memcmp` and `std::uint64_t`, so I need to check that this header includes `<cstring>` and `<cstdint>`.

For writing, I prefer a small general primitive over a special "write object head" member. I add `AppendEntries(size, count)`, which reserves `size` bytes for `count` caller-laid entries, plus a static `StoreBagHeader` that pairs with the existing `StoreEntryHead`. With these, the stream code can lay out the header and class name in one piece, and later whole nested bags. A dedicated method would tie the bag class to stream keys it has no business knowing. `StoreBagHeader` writes the magic bytes, version 1, zero flags and the count in little-endian. It returns p + 12, so I need to check that this matches `BagReader::kHeaderSize` and the format document.

On the edge cases: `AppendEntries` must raise 7 without writing anything when the bag cannot take `count` more entries, just as the single-entry paths refuse. Otherwise a failed call would leave a partly written buffer behind. Callers have to get the size exactly right from `EntrySize`, because the bag cannot check the caller's layout. The stream writer has to reject class names longer than a 32-bit length before it reserves space. It probably also needs the byte-order helpers used elsewhere, though the bag header code here still shifts bytes by hand.

Tests should check `SameBagKey` at every length from 0 to past 16. For each length they should cover a difference at the first byte, the last byte and a middle byte, and use unaligned views into a larger buffer. `AppendEntries` should be tested by building the header and class name through it and checking that the bytes match what two separate appends produce. A bag at its entry limit should raise 7 and leave the buffer unchanged. A header written by `StoreBagHeader` should be read back through `BagReader`.